The play-flow code that drives the card table sits in the play layer and reaches the UI through a hint-button callback on the table interface. It should sit with the board code, and the table should be told when play buttons change instead of being handed a single hint flag. Tests and tools must follow the new location.

Today the flow header lives under play, and the test table log overrides HintButton(bool show), adding up how often the hint is shown. The flow is really board-level orchestration: the board's ResetGame already calls play::CleanTable, and the desktop calls HintButton directly. Moving the flow into a board::flow namespace fits that ownership. The table callback then stops carrying state and becomes a plain PlayButtonsChanged notification. Implementations read the button state, here board::Board.Buttons.PlayHint, which is why I add an include of board/BoardState.h. This avoids growing a separate callback for each button. The desktop then calls board::HintButton.

Every includer of the old header has to switch to board/PlayFlow.h, and those outside the board namespace import board::flow with a using directive. That covers the tests, the search test and the command-line drivers. The flow test should still pin down that HintShown counts the notifications that arrive while PlayHint is set, so the hint behaviour is unchanged by the move.